The command-line tool offers no way to record a unit's echo screen. Users can only do this from the desktop screen, so unattended or scripted capture is impossible. Add an `echo` command that records pictures to a .ech file. Also let `show` write the pictures of a .ech file out as PNG images for inspection.

Today the session struct that every command receives carries the app context, options, streams, language and regional settings, and a keepLinkSettings flag. The declared run functions stop at runLoggerConfig. A new runEcho has to be declared next to the other run functions. It drives EchoSession the way the screen does: open live, choose a screen code, record, tick. Since it uses s.app, s.language and the usual fail/usage helpers, the session needs little more for it.

The PNG side is harder. Painting a picture goes through Qt in the program, and the CLI core should not depend on Qt. So I am adding a std::function writer to the session, taking a path and an EchoImage and returning a FileResult. runCli copies it from the environment. It defaults to empty, because a test or a build without Qt may not supply one. In that case show --png must be refused rather than crash. That needs EchoImage and FileResult in scope, which is probably why the Cli.h include is needed. A test should pin the refusal when the writer is empty, and a fake writer should see each picture.